The main-window tests keep their own private helper for making an address on a closed loopback port, which they use to stand for an unreachable update host. A new cross-cutting fault test needs the same "nobody is listening" address. The helper should live in one place that any test can use, so the two don't drift apart or get copied by hand.

In this test file, closedHost() opens a QTcpServer on QHostAddress::LocalHost, reads the port it was given, closes the server and returns "127.0.0.1:PORT". Two tests put that into ServiceConfig::updateHost to mimic a refused connection: the startup check when the host is unreachable, and hqyyRunsAfterFailedCheck. The new fault-matrix test also needs a "connection refused" case, which its Faults table marks with an empty route. Copying the function a second time would leave two versions to keep in step.

I'm moving it into a header-only support file next to box_closer.h, as an inline function named ClosedLoopbackHost(). The header includes its own QTcpServer, QHostAddress and QString, so this file can drop its QTcpServer include and include the new header instead. An inline function in the header needs no new source file in the test build. The body stays exactly the same, so both call sites behave as before. It keeps the known small race where another process could take the port after it is closed, which is tolerable for tests. The existing unreachable-host tests still passing is the check that the move works.